Reading numbers from EXIF data costs more than it should. Every number read, including each item of an entry's values, builds temporary byte strings: one to reverse the bytes and another to pad them to eight. Large or value-heavy blocks pay for this on every read. Number reading should get cheaper while giving exactly the same results for every width, every byte-order mark and every error case.

Today `getNr` checks the length and throws a `ValueError` past 8 bytes. It then copies or reverses `nrStr` into a `Bytes`, and pads it with a second `Bytes` of zeros through `endian_padd`. Only then does it `memcpy` into the integer. `is_machine_order` also builds a `string_view` mark for every call and compares it with `ENDIAN`. Nothing is wrong with the values. The cost is the allocations, and since every value item goes through here, they add up.

I'll fill a zeroed eight-byte stack buffer directly. On a little-endian machine the bytes go at the front. On a big-endian machine they go at the back, which is probably the side `endian_padd` pads on, but I need to confirm that. I copy them straight or use `reverse_copy` depending on the mark, then `memcpy` as before. `is_machine_order` will compare the mark against `std::endian::native`. That keeps the rule that anything other than exactly "II" counts as "MM". I need to make sure `<bit>` is reachable for `std::endian`, and check whether `ENDIAN` still has other users once it's no longer used here.

Edge cases: an empty `nrStr` must still give 0, exactly 8 bytes fills the whole buffer, and 9 or more still throws the same message. Tests should pin widths 1 through 8 under both "II" and "MM", an unrecognised mark read as big-endian, and the empty input.